Sharing between open handles in the sandbox file system is much coarser than Windows. Today any two opens with a share mode other than none coexist, so two writers that both share only reads both succeed. Any open handle blocks delete or move, even one that shares delete access. Opens should meet exactly as FILE_SHARE_READ/WRITE/DELETE say, across handles and processes. Concurrent attribute and creation-time updates should not overwrite each other. Symbolic links should be reported as reparse points rather than followed out of the machine, and removing a link to a folder should remove only the link.

Right now OpenFile takes a whole-file flock: LOCK_EX when the share is None, LOCK_SH otherwise, both non-blocking. DeleteFile and MoveFile call IsLocked with exclusive set, which opens the file and tries LOCK_EX, and CopyFile flocks its source shared and its target exclusive. flock has only two states, so it cannot tell reading from writing or a handle that shares delete from one that does not. The result is that Read/Read against Write/Read opens, and that a handle opened with FileShare::All still blocks a move. The interface now has Write and Delete bits and a Shares helper, so the file system has to honour them.

I want each open to record what it has and what it refuses, where every other opener can see it. I can place one-byte read locks on marker offsets far beyond any real data, at 1 << 62 plus a small index: has read, has write, refuses read, refuses write, refuses delete. A newcomer probes each marker it cares about with F_OFD_GETLK using F_WRLCK, which reports any read lock held by someone else. I am choosing open-file-description locks on purpose. Classic fcntl record locks belong to the process, so two handles in one process would never conflict, and closing any descriptor would drop all of them. OFD locks go away when that handle closes, and two handles in one process meet the way two processes do. Read locks need a descriptor open for reading. So OpenFile always opens O_RDONLY or O_RDWR, write-only becomes O_RDWR, and CopyFile's target gets O_RDWR and S_IRUSR in its creation mode.

Probing and then taking is a race: two openers could both pass the probe before either takes its locks. I serialize that step with a blocking exclusive flock on the new descriptor, held only while the opener decides and retried on EINTR. flock and OFD locks are separate on Linux, so the guard does not disturb the markers. The delete check opens its own descriptor, takes the same guard and only asks whether anyone holds refuses-delete, so a FileShare::All handle lets a move through. If OFD_GETLK itself fails I treat the marker as free. That is lenient, but it does not wedge callers. The comment on DeleteFile about handles never sharing delete goes stale and needs a look.

The metadata writes have a similar lost-update problem. SetAttributes and SetTimes read both columns and then write both, so two processes changing attributes and creation time at once can undo each other. A single upsert of just one column avoids that, followed by deleting the row if both columns end up null. OpenFile's archive marking should also be one conditional update. Most files have no record, so I want a cheap read under the db mutex first, to avoid taking a write transaction on every write-open.

For links, InfoOf should stat with AT_SYMLINK_NOFOLLOW. A link then reports the reparse-point attribute and size zero. It also carries the directory bit if it points to a folder, taken from host::IsDirectory, and is never read-only from its mode bits. RemoveDirectory on a folder link should unlink the link and drop its metadata without touching the target. Other walkers that recurse, such as tree deletion or enumeration, probably still need checking so they skip reparse points.

Tests should run a table of first and second opens against the Windows rules. It should include two writers sharing reads failing, a read-share reader against a writer failing in both orders, and ReadWrite/ReadWrite pairs succeeding. It should also check that a share-all handle allows a move while a ReadWrite handle blocks a delete. A links test should make a junction to a host folder outside the machine and check that it is reported as a reparse point and that deleting it leaves the outside file in place.